Group 4 fax TIFFs written with many short strips, such as 25 rows each as some programs produce, come out as PDFs several times larger than the page stored with Flate. Each strip becomes its own image. Short-strip pages should produce compact PDFs, while single-strip and long-strip pages keep their fax data unchanged.

Today PassesFaxThrough accepts any Group 4, 1-bit grey page with contiguous strips, at least one strip and a positive rowsPerStrip. Every strip is then passed through as an image of its own whose codes start afresh. Each such image costs about 200 bytes of PDF overhead, and its coding restarts against a white row. With short strips that overhead swamps the pixel data, so the PDF ends up several times the size of a Flate-decoded page.

I keep passthrough for a single strip, and for several strips only when rowsPerStrip is at least a named threshold of 256. Anything shorter falls back to the decode-and-Flate path. I considered re-encoding the strips into one fax stream, but that is more work, and the Flate path already exists. The threshold is inclusive, and strips == 0 is still rejected. The tests need to change: the many-strips case should use 256-row strips on a taller page (700 rows, which leaves a short last strip) and still expect /CCITTFaxDecode. A new case with 50-row strips should expect /FlateDecode.